The sequencer player reads a song, keeps track of open and playing and posts completion notices, but nothing ever sounds. Its output is only a forward-declared placeholder that plays nothing. Playing a MIDI file should send it to the output named in the [MIDI] section of the program's settings file, on a real-time thread so the user interface stays responsive. A synthesizer or recording should carry over from one song to the next when the settings haven't changed, because a reset file sets things up for the song that follows it. Stopping should keep the position, and the tests must stay silent.

Today the player does almost nothing. Open reads the file, checks the size and checks whether it is a Standard MIDI File. Play and the notices only flip flags and count serials. Open "closes" by calling Finish with Superseded and clearing open_. MidiOutput is only forward-declared, so nothing ever reaches a device. To make sound, the player has to own the parsed song, an output and an engine running on its own thread. It also has to choose the output from the settings file and not hard-code one. So I am adding a setter for the settings path and having the main form pass the program's settings file to it when it reads its settings.

The important choice is how long the output lives. One easy option is to open an output per Open and close it on close, since the code already treats Open as closing the previous song. I don't want that. A synthesizer would lose what a reset song configured, and a WAV recording would break into pieces. So MakeOutputReady rereads the settings at every open. If an output exists and the settings compare equal, it keeps the output and only marks a new song on the timeline. Otherwise it releases the old output before opening the new one, because a port or synthesizer may not allow two at once. If the open fails, that is reported as an output failure with the opener's own text.

Lifetimes and edge cases need care. The engine holds references to the output and the song, so I declare the engine last and also reset it explicitly in the destructor. That way its thread stops before the output goes, and a completion it queued dies with the player. StopEngine keeps the position the engine returns. If that position is at or past the song's length, the play had ended but its notice was not yet delivered, so the next play starts over at zero. CloseSong builds on StopEngine and also drops the song. End-of-song arrives as a queued call tagged with a serial, so a late completion from a superseded play is ignored. With no settings path, OutputSettings defaults apply. Format checking now splits by device: Automatic rejects non-MIDI files as an unsupported type, and Sequencer probably leaves the complaint to the MIDI reader.

For tests, I add an output factory hook so a recording output can stand in for OpenOutput. The existing tests write an INI with Output=null so nothing reaches a sound card. The tests should pin down a few things: the same output instance survives two opens with unchanged settings, a changed setting replaces it, a factory failure gives the output-failure code, a stop and replay resumes from where it stopped, and a destroyed player still delivers nothing.